Import Files should place imported tables in the layout exactly as Load Files places log files. That means matching serial numbers typed into the array and singular tables, or using the positions written in a file's comments, with two-channel loggers filling one cell per channel. Today those placement rules exist only inside the Load Files code, so an imported table cannot be put where its logger belongs. Loading several exported tables at once, from the menu or from the batch tool, should give the same cells, labels and range as loading the equivalent log files.

Today a file's placement is handled by a private `Placer` class and two free functions in the Load Files code. `Placer` takes the channel 1 and channel 2 records read ahead by the scan and uses each one for the first position of its channel. For any later position of the same channel it places a copy of the record it kept as a model. It reads the file again with `readRecord` only when it has neither a record read ahead nor a model to copy. It also forgets a model once its position is filled again, writes the label into the array or singular table, and widens the prefill range when asked. `placeBySerialNumber` matches cell text against the logger name, including the channel 1 and channel 2 suffixes, ignoring case. It places nothing for an empty name or `text::NO_LOGGER`. `placeByComments` takes both comment positions from the first read. It places a record into the array, or into a singular slot, where that slot widens the range only when singulars are not taken as text.

Import needs all of this, but each piece is tied to log files. `Placer` is built from a `ScannedFile` and a path, and its fallback reads a ".dta" file. An imported table cannot be read again that way, because its records come from parsing the table with import settings. Copying the rules into the import code would let the two paths drift apart, for example in the "-" logger guard or the model bookkeeping. So I am moving the placement into a shared unit with two inputs. The first is a description of the rules: the counts, whether cells are matched by serial number, and whether singulars are text. The second is a file's records: an ordered list of ready records, channel 1 first, plus a callback that reads a channel on demand. Load Files fills the list from the scan and supplies a callback around `readRecord`. Import can supply its parsed channels and its own way of producing another copy.

`inArray` and `inSingularSlot` are used together in `namesChannelTwo`, so one check of whether a comment position fits the layout replaces both there, while placement by comments still tells the array from a singular slot. It must keep the exact bounds: rows and columns from 1 up to the counts, and a singular slot as row -1 with col from 1 to `singularCount`.

There are edge cases to keep. The second ready record may be null, so the shared code must treat an empty slot as "not read ahead" and not as a record. The first record must stay readable until the first placement, since both the serial-number match and the comment positions come from it. The read callback captures `path` by reference. That works only because placement finishes inside `placeFile`, so the shared code must not keep the callback. The count of placements still has to be returned and added to `placed`.

Other code has to change too. Once Import accepts any table extension, the report's source role can no longer be guessed from import file names. It probably has to be decided by whether the file ends in the log file extension, case-insensitively, and everything else counts as an import. The batch tool and the menu also need an import entry that runs the shared placement.

Tests should pin down that Load Files behaves as before. That covers the placement counts, copies for a serial number typed in two cells, and a nameless file placing nothing. Import tests should show a two-channel logger taking two cells. They should also show a singular slot labelled with the channel suffix, for example "20417,2", and an import recorded with only the import settings that were set.